A sign-in reply is counted as successful whenever it has a user and a string token. That holds even when the token record is expired, carries an unusable expiry, or cannot be stored, such as one holding a null. The caller then believes it is signed in, yet no usable token is kept. A reply should count only when its token is really stored and readable.

Today handleAuthenticationResponse only checks that there is a user and that auth holds an NSString under the token key. It then calls setAuthWithAuth and answers with the user. authToken, however, returns a token only while its record is valid and unexpired. So a record with an expiry it rejects, like the "expires":"1" case, passes sign-in and then yields no token. And if the defaults refuse to keep a record, for instance one holding a null, nothing new is stored, but the user is still reported. I mean to read the token the way authToken does, through a static tokenOfRecord declared beside it, and require both the user and that token.

Validating the record up front cannot tell me whether the defaults will accept it. So after setAuthWithAuth I also compare authToken() with the token, and answer without a user on a mismatch. That covers a refused write, where the earlier stored "kept" token would still be read. The test should pin down that both new records, the null-bearing one and the bad-expiry one, do not count as sign-in.